The shared report form base class builds and owns a sow data object for every report, so generic reporting depends on the farm's sow and herd-parameter data. Sow-data access should belong only to the sow reports, leaving the base reusable by other report kinds.

Today TReportForm has a SowData() accessor that lazily creates a farmdata::TSowData from the context, farmdata::sowContext() and farmdata::programHerdParams(). Because of that, its source includes farmdata/herdparams.h and farmdata/sowdata.h. I could keep the accessor on the base and only trim the includes, but the farmdata dependency would stay. Instead I'm moving the lazy accessor, unchanged, into a sow-specific subclass of TReportForm in sowreports/forms/sowreportform.h. The base keeps WriteListFile, done and the rest.

Every sow form that used to derive from TReportForm through reportformnames.h has to switch base and include: TGiltSel, TPigletNo, TSowPerf, TAction and TUnitReportForm. Their constructor arguments stay as they are. The TListReport helper in this file, probably a test fixture, has to switch too so it keeps building. Tests should still pin down that a completed run stamps its output names, Esc cancels, printing and failures behave as before, and the selection is restored.